The document viewer's list model and saved viewer state sit under "documents", and the web preview view and page actions sit under "preview/web". Neither place fits what the code is. The viewer's pieces and the web view pieces should each have their own clearly named home, so the layout is easier to follow.

Today the viewer test file pulls DocumentListModel.h and ViewerState.h from "documents/". It pulls PreviewPageActions.h and PreviewWebView.h from "preview/web/". The same paths appear in DocumentViewer, TfrmBrisolt, DocumentCheckPanel, the command-line entry points and many tests. The "documents" folder also holds things that stay put, such as OutputNames, DocumentRendering and DocumentInputs. So the viewer-only model and state are mixed in with the rendering code. The web view is also nested under preview, even though the batch export and startup code use it too.

I am moving the viewer pieces to "viewer/" and the web view pieces to a top-level "web/". SafeXml goes to "xml/". This is only a relocation, so the classes and their behaviour stay the same. In each file I re-sort the include block so the new paths fall in alphabetical order. The build files probably also need their source lists and include directories updated, and that still needs a look. No new test is needed: every file that includes these headers simply has to compile and link, and the viewer tests should still pass unchanged.